The follow benchmark only times checks that append three lines to the followed file. A check like that never makes the sample columns grow past a page of their mapping. A check that does, so that a whole column gets copied, goes unmeasured, and on a file of a hundred million lines that copy could cost seconds per check. I want the benchmark to also time a follow check whose appended lines push the columns past a page. That time should be printed beside the other figures, and its ratio across file sizes should be reported like the others, so a regression in column growth shows up.

Right now `Measure` sets up a `check` lambda that opens the followed file, appends exactly three lines made by `maker.Line`, and then has the panel follow them. It records the least CPU time of eight runs as `r.check`. The `Result` struct already carries `check`, `stats`, `redraw` and `rebuild`, and `main` prints each run along with ratios against the first size. Three lines are tiny next to a page, so these checks never hit the case where a column's storage has to grow beyond its current pages.

That growth case is the one I'm worried about. The columns only reserve room for what gets appended, so after enough samples they have to cross into a new page of their mapping. If that crossing copies the column, the cost scales with the total line count, not with the appended count. The comment I'm adding puts the crossing at every 512 samples. I want a measured number for a check that crosses it. I could write a separate lambda, but I'd rather make the existing one take an `appended` count, starting at 3. I set it to 600 for three runs, which is more than 512, so each of those checks passes a page boundary. The least of those three goes into a new `grow` field, and then `appended` goes back to 3 so the redraw and statistics measurements that follow run the same way they do now. Taking the least of three matches the least-of-several approach the other fields already use.

The per-size line and the ratio line both gain the new figure. Its ratio is `r.grow / base.grow`, and it belongs in the same family as the follow-check ratio, where the goal is at most 2 at 100x the lines. If growth copied the column, this ratio would rise roughly with the line count. `grow` has to come right after `check` in the argument list so it lines up with its format specifier.

The benchmark only observes the cost. A unit test written alongside it probably fixes the actual behaviour: a large column stays in a single mapping, and growing it a few samples at a time past its pages causes few minor faults, because a copy would touch every page. It should also check that the size and the old values survive the growth.